Typing in a memo holding tens of kilobytes of text lags, and converting the memo's text back to Windows-1250 is part of the per-keystroke work. Each non-ASCII character costs a hash-map lookup. The character-to-byte conversion should be much cheaper per character. Results must stay exactly the same: every code-page character gives its byte, and anything outside the code page is reported as unmappable (-1).

Today `UnicodeToWin1250` returns ASCII directly. For every other character it probes a lazily built `std::unordered_map<char32_t, unsigned char>` filled from `kHighHalf`. That means hashing and bucket chasing on each non-ASCII character of a long memo text, and the rest of the editing path probably runs this conversion often. A sorted-array binary search would still branch per character. The code page's characters are all low, the highest being U+2122, so a flat byte array indexed by the character is simplest. It costs under nine kilobytes, and a lookup becomes one bounds compare and one load. Zero can serve as "no byte" because every high-half entry maps to 0x80 or above, and ASCII returns before the table is touched. Anything above U+2122 returns -1 before indexing.

Two things need a look before I rely on this. First, every value in `kHighHalf` must really be at most U+2122. If an unassigned slot holds a placeholder above that, building the array writes out of bounds. Second, `emplace` kept the first byte for a repeated character, but array assignment keeps the last, so duplicates would change the result. A test should round-trip every byte 0x80–0xFF that has a character. It should also check that characters above U+2122, characters below it that are not in the code page, and ASCII all behave as before.